The comments on RowsModel and its replace() still describe a chart of sixty segments and a split adding a new segment. That example no longer fits how the model is used. Readers should get an accurate picture of what the row-by-row replacement is for and what it saves.

RowsModel swaps a new list into a Repeater row by row. Rows that match at both ends stay as they are. Rows between them change in place and signal only the roles that changed. Rows are inserted or removed only where the two lists differ. The class comment explains the benefit with a chart of sixty segments, and the comment on replace() talks about a split's new segment. Those examples probably come from a segment chart that has since changed or gone, so the wording now points readers at the wrong use case. I will reword the class comment around a bar chart of a dozen reasons, and the replace() comment around a generic new row in the middle.

This is a comment-only change, so behaviour stays the same and no test needs to change. It is still worth checking that the surrounding wording and any other comments about segments, in this file or in the model's users, match the new description.